The engine's whole state lives in the session class, which also compiles command lines, steps the dispatcher and saves and loads. Because of that, the VM routines depend on the front-end driver, and the debugger modes are bare integers such as 3. The engine state should be split out from the driver as its own layer that the VM builds on. The debug modes should get readable names, so routine entry and line stops are easier to follow.

This header declares the routine opcodes (op_define, op_params, op_call, op_endfunc, op_exitfunc), push_entry_value, and the inline enter_routine. All of them take a session::Session and include the session header. enter_routine sets the position to instruction 0 of the routine. Then, when debug_mode == 3 and target_line == -1, it moves target_line to current_line + 1, so that stepping over a call never stops inside the routine. The magic 3 only makes sense if you read op_line, where 1, 2 and 3 mean run-to-target, every line and step-over. I'm moving the state into state::Machine, and Session becomes the driver built on top of it. So this header includes state/machine.h, uses state::Machine in every signature, and compares against state::DebugMode::StepOver. I could keep taking Session and let it convert, but then the VM would still depend on the driver, and that dependency is exactly what I'm removing.

The other changes come with it. The routines source and the dispatcher switch to Machine. Stack ops, symbols and the name cache are included from the state directory. Slot names come from state::slot, and op_line compares against the DebugMode enumerators. The mapping has to be exact: StepOver must keep the value 3's meaning, or step-over will silently change. Tests should check that step-over still skips lines inside a called routine and stops on the next line, and that every-line and run-to-target behave as before.